When the rate file named in the settings cannot be loaded at start, the program falls back to the built-in table and has no file behind it. An update from the bank's page then cannot write its table anywhere, so there is no way back from the built-in table short of fixing the file by hand. An update should offer to replace the refused file, keeping the old file under a free name beside it, and change nothing if the user declines. Also, a failed save should be reported once, not again on every row the user picks afterwards.

Today, when the user's rate file is refused, the panel gets an empty `rateFilePath_` with the built-in table. That empty path is the only guard against overwriting the file. `storeRate` skips saving when the path is empty. `replaceTable` calls `rates::saveRateFile` with the empty path, and that call fails, as the user-rates test expects. So an update from the bank fails in exactly the case where it is most needed. I am changing `openUserRates` to keep the real path and mark the result `refused`, and the panel has to carry that state itself.

I keep the refusal text in a `refusal_` member, set in `openStorage` from `user.problem` when `user.refused` is true. `save()` then refuses on its own: while `refusal_` is set it throws an AppError that explains the table was not saved so that the unloaded file is not overwritten, and it appends the original reason. This puts the protection in the one place every edit's write passes through, so it no longer depends on an empty path. `storeRate` returns early while refused, which keeps row choice quiet over a refused file, as before.

`replaceTable` is the way out. While refused, it asks a Yes/No question. The question includes the reason and the backup name that `storage::freeBackupPath` picks: ".bak", or ".bak2" and higher if that name is taken. A "no" returns false and touches nothing, so `replaceTable` becomes `bool`. The update code that calls it then has to skip its completion message on false, and I still need to look at that caller. On "yes" I rename the file to the backup, skipping the rename if the file is already gone, and raise AppError if the rename fails. If the following save throws, I rename the backup back and rethrow. Only after a successful save do I clear `refusal_`, so later edits are saved normally. I could have copied the file instead of renaming it, but renaming keeps the user's exact bytes and makes the undo cheap.

The Yes/No answer needs proper buttons. The message box wrapper gains "Да"/"Нет", with "Нет" as the default, because this question can cost the user a file.

For `storeRate`, a failed save probably propagates today and gets reported on every row choice while `unsaved_` stays true. I catch the AppError there. I report it under "Ошибка сохранения" only when this choice itself changed the rate, for example by normalising it. When `unsaved_` alone triggered the retry, the earlier failure was already reported, so the retry stays silent. `unsaved_` remains true, so the close-time question still guards the lost change.

Tests should pin down the following. In the update test, a refused oversized file plus a "no" answer shows one replacement question naming the ".bak" path with Yes/No buttons, then the built-in 33 rows, the file unchanged and no backup. A "yes" answer leaves the backup at the original size, the file holding the new table, and a later edit saved without any box. In the editor test, a write failure after a deletion is reported once, later clicks on normal-form rows add no boxes, and closing asks before dropping the change. The user-rates test now checks `refused` and the kept path.